The box-constrained QP solver only refuses bad input when G contains a NaN. An infinite entry in G, or a NaN or infinity in the part of H it reads (the diagonal and above), gets carried through the arithmetic into X. That can even reach a variable whose bounds fix it in place. A problem with no finite minimiser on an unbounded box returns a non-finite X together with an objective that can look valid. Crossed or NaN bounds make the solver move variables the wrong way. Callers need one reliable signal: FOBJ = NaN whenever there is no finite solution.

At present, start() copies -G into WG and returns false only when A::isnan finds a NaN in G. H is never inspected. Its diagonal goes straight into WD, and its columns feed the factorisation and the updates. An infinite G(i), or a NaN or infinite H(i,j) with i ≤ j, passes the check and spreads through the iterations into X. The test I have in mind is a variable pinned at XLO = XUP = 10: the arithmetic with H(.,4) still leaves NaN in X(4). The remedy is to apply the same early refusal to all of these, so the documented contract stays true: FOBJ = NaN, and X, IPERM and NFREE are left untouched.

I will add an isfinite member to QpArith for double (std::isfinite) and for QREAL (finiteq). start() will then test !isfinite on each G(i), in the existing loop, so W(1..i-1) = -G(1..i-1) still holds at the first bad entry. After that loop, and before IPERM or WD are written, it will scan the upper triangle j = 1..n, i = 1..j. W(1..N) = -G is therefore complete when H is the cause. I will not scan the strict lower triangle, because it is scratch, and a NaN there must leave the result unchanged. Checking inside the main iterations would cost more and would come too late, since X would already be partly written.

Some finite data still has no minimiser: negative or zero curvature along a direction with infinite bounds. Detecting that inside the active-set loop means touching several moves. It is simpler to check after the solve whether fobj and every x[i] are finite, and set fobj to nan otherwise. X keeps its non-finite values, which the header will describe. A finite FOBJ then comes only with a finite X.

Crossed bounds are a separate fault. In price(), a variable with XLO > XUP can pass both stay-put tests and be chosen to move, dragging the free variables past their bounds. I will skip any variable for which !(XLO <= XUP) holds. Written that way the condition also catches NaN bounds, and such a variable keeps the start value that the projection gave it. The header has to describe that start value. The Newton-step caller probably relies on the solver writing a step, so it needs its own finiteness check on g and the normal matrix, returning a NaN step. The line-search enum changes in the header are unrelated.

The tests should cover: a NaN on the diagonal and above it; ±inf in H(1,1) and H(1,2); ±inf in G, each stopping with X, IPERM and NFREE unchanged and W(1..4) = -G when G is finite; a NaN in the lower triangle giving the normal solution (0.5, -1, 1, 10); the binary128 path alike; and an unbounded negative-curvature problem giving FOBJ = NaN.